Every save of settings touches Config.ini twice. The window place, AutoRun and AutoSave go in one pass, and the "保留待办" switch (key KeepTasks) goes in a separate read and possible write. Saves happen often, so this doubles the file work and can leave the file half updated between the two writes. All five settings should be saved together, with one read and at most one write. A user who never used the switch must still get a file with exactly its four keys.

Today `saveSettings` collects Left, Top, AutoRun and AutoSave and hands them to `WriteIniValues`. Right after it, `SaveSettingsAndNotes` calls `saveKeepTasks`. That function reads KeepTasks with a sentinel default to tell a missing key from a present one. When the switch is off and the key is missing, it returns; otherwise it calls `WriteIniValue` on its own. So each save costs an extra read when the switch is off, and an extra write when it is on or the key is present. Folding KeepTasks into the same value list fixes that. The catch is the "missing key" rule: `saveSettings` has no cheap way to learn whether the key exists without a read of its own. I would rather decide that once. I plan to make `loadKeepTasks` return `std::optional<bool>`, empty when the key is absent, and reuse the sentinel check there. `saveSettings` then takes an optional `keepTasks`, defaulted to nullopt so other callers still compile, and appends the key only when it is given.

In the form I need to remember whether the key exists. It does when the load found it, and also once the user clicks the switch, even to turn it off, since a deliberate off should persist. Saves then pass the value only in that case. One behaviour moves: the check for whether the key is present happens at load time, not on every save. Tests should pin down three things. A file without KeepTasks keeps exactly four keys after saving with the switch untouched. After switching on then off, KeepTasks=0 stays. A present key reads back correctly.